The save tests and the planted-user test helpers each carry their own copy of a "fork now, run later" child process: forked at construction, held on a pipe until the parent lets it go, reporting fn's result as its exit status. The two copies have already drifted apart. I want one shared helper that both use, with the same exit-code meanings in both places, so the behaviour is defined once.

In the save tests, savetest::PipedChild creates a pipe and forks. The child blocks reading one byte and exits 97 if that read fails; otherwise it exits with fn's result. Run writes the byte, closes the pipe and waits. It returns 96 when it cannot let the child go and 98 when the child did not exit normally. The destructor calls Run, so a child that was never let go still runs. PlantedUserChild repeats almost all of this. It adds a setresgid/setresuid switch to kPlantedUser (exit 99 on failure) and an alarm. It also has a Pid() accessor, and its destructor only closes the pipe and waits, so an unrun child exits without running fn. That destructor difference is one real difference; Run's extra pid_ check is another. The shared class therefore needs an end-of-life choice, and the planted-user helper passes kEndUnrun.

PlantedUserChild becomes a subclass that wraps its privilege drop and alarm in a lambda around fn. It adds a static_cast<int> on fn's result. In the save tests I drop the local class and alias savetest::PipedChild to ::PipedChild, so existing uses still compile unchanged. That only holds if the shared default end behaviour is "run", which I need to check. I also need to check that Pid() is still available to the planted-user callers. Tests should pin down exit codes 96, 97 and 98, and both destructor modes.